Copying one canvas's whole picture into another repaints every pixel, which is wasted work when the source already has the same size and format. The result could simply be shared until either canvas is drawn on again. Clearing a canvas whose picture is shared that way should not copy pixels that are about to be thrown away. On scaled screens there is a second problem: a picture given an exact pixel size can end up replaced at a slightly different size, because the widget's size rounds to a pixel or so off. A requested picture size should stay exactly as asked.

Today `copy_from` always opens a QPainter on `image_` and draws the source into it, even when the request covers the whole source and the sizes and formats match. In that case plain assignment gives an identical result for almost no cost, thanks to QImage's implicit sharing. The sharing stays correct because drawing on either image later detaches it. I only take that shortcut when `source_pixels` is the full `source.rect()` and both size and format match. Anything else still goes through the painter.

Sharing changes what blanking costs. `clear` fills `image_` with white when the size is unchanged, and filling a shared image first detaches it, which copies every pixel only to overwrite them. I'll fold the blanking into one private helper that ends `target_`. It makes a new picture when the size differs or when `image_.isDetached()` is false, and fills in place otherwise. `clear` keeps following the widget's own pixel size, since a hidden widget gets no resize events. `set_picture_size` has a bug here: when the size matches it falls back to `clear()`, which works from `widget_pixels()` rather than the requested pixels. On a fractional `pixel_ratio_` the widget size rounded back to pixels can differ from the request, so the picture can be rebuilt at the wrong size. Passing the requested pixels to the helper fixes that. The helper needs a declaration in the header.

`resizeEvent` has the same rounding problem. It compares `image_.size()` against `widget_pixels()`, so after `set_picture_size` resizes the widget, a one-pixel difference discards the picture. Comparing the picture's size in widget units against `size()` avoids this.

Tests should check several things. Drawing on one canvas after a full copy must leave the other unchanged. Clearing a shared canvas must leave the source intact. An odd pixel size at a ratio such as 1.5 must survive the resize event exactly.